Building the trigram search index over a whole SQLite library is slow. Every row's text is copied into a fresh QString, and every statement use allocates again. The indexer should be able to scan many rows cheaply, with far fewer allocations, and still index awkward texts correctly: surrogate pairs, very long texts and Arabic diacritics.

SqliteStatement has two ways to read text today. `text(i)` takes the UTF-8 bytes from `sqlite3_column_text` and decodes them into a new QString with `fromUtf8`. For an indexer that walks thousands of rows and streams code points into a trigram set, that is a decode and an allocation per row just to read once. I want a read that asks SQLite for UTF-16 with `sqlite3_column_text16` and wraps it in a QStringView. Its length is `sqlite3_column_bytes16` divided by two, because that call returns bytes and the view counts char16_t units. The catch is lifetime. The view points into SQLite's buffer, so it is valid only until the next step, and the header comment must say so. Callers must fold or copy it before stepping again.

`run()` steps once and then resets and clears bindings. A scan that steps many rows needs that reset part on its own, so I am pulling it out as a public `reset()` and having `run()` call it. Tests should cover rows with non-BMP letters and a very long text, and check that what gets indexed matches what the scan reads.